The hint-line tests use a point constant named `kEmpty` for the spot under the feedback row, above the preset strip, where no control lies. In a suite that keeps checking that the line shows "" (empty text), that name reads as "empty string" or "empty line" rather than "a place with no control." It also sits badly beside the other test files, which are moving to names that say what they stand for and do not collide across the suite. The point should be renamed to say plainly that it is a position over no control. Test behaviour stays exactly the same.

Today the file defines `kOverKnob` at (110, 110) and `kEmpty` at (400, 530). A comment explains that the second point is under the feedback row, above the preset strip, where no control lies. The tests hover there to leave a hint. They check that the line blanks, that the address appears after 1500 ms, and that a held button keeps the dragged control's hint. They also use the point as a neutral start before each link-band case and after reopening the window. So the constant means a position, not a state of the line.

The trouble is the word "empty". Several assertions near it are `EXPECT_EQ(shown(), "")`, so `idleAt(kEmpty)` followed by an empty-string check reads as if the two were linked. A reader can take `kEmpty` for the expected text or for an empty rectangle. Naming it for what it is, a point over no control, clears that up. The other test files are being tidied the same way. Loose names like `ClickCase`, `WheelCase`, `Move`, `bracketed` and `kTimeTiming` become more specific, and duplicated file helpers move into a shared header. Probably part of the aim is that names stay distinct if test sources are ever compiled together. I won't rely on that, though. Clarity is reason enough.

I could drop the constant and write `CPoint(400, 530)` inline, but it is used many times and its comment carries the reason the spot was chosen. Keeping one named constant with that comment is better. `kNoControl` pairs naturally with `kOverKnob`. I keep the coordinates and comment as they are, because the link-band cases depend on this point lying outside the band at (363, 549) to (493, 567).

This is a pure rename inside the file. Every use has to change: the leave-then-address test, the link-band loop, the held-button test and the reopen test. Nothing else in the file refers to the old name. Other files probably do not use it, but a project-wide search is worth doing. No assertion, timing or coordinate changes, so the existing tests keep pinning down the same behaviour: blank within 1500 ms, the address at 1501 ms, and the hint held while dragging. They simply need to build and pass unchanged.